The recovery byte readers currently fail with the engine's user-facing RepairFailure, which ties low-level parsing code to the engine's repair types. Readers should instead fail with a plain reason of their own. The engine should keep choosing the words shown to the user. This bit-reader fuzz target must keep catching the readers' failures.

This fuzz target drives the recovery bit reader with random steps, including bits.skip by step % 17. It catches RepairFailure in two places. In the inner catch it aborts if the position went backwards after a throw. In the outer catch it swallows any failure. It includes engine/repair_types.h only to name that type. Since the readers now throw their own recovery-level failure from recovery/unreadable.h, catching RepairFailure would miss it. The fuzzer would then end on an uncaught exception and report a false crash.

So I swap the include and both catch clauses to RecoveryUnreadable. The invariants stay the same: no backward move on failure, and the position stays within 0 and total. I'm not catching both types, because the fuzzer should only tolerate the readers' own failure. The other fuzz targets, the tests and the parameter-set readers need the same rename. The engine probably needs to translate the new failure into the user's message where it calls the readers. The existing abort checks remain the test.